When the JSON-to-variable stream refuses a text for going over the memory cap, the result can depend on memory it kept from earlier texts. A text that would fit a fresh stream gets refused. Whether a text fits the cap should depend only on that text.

Today the stream keeps its buffers between texts to avoid reallocating: text_, containers_, open_, staged_, taken_, names_, plans_, planned_ and planNames_. All of them are charged to budget_. Trim only gives back what exceeds the needs of a text like the last one. So capacity left over from a large earlier text counts against the cap, and a later text can be refused with kMemoryRefused even though a new stream would accept it. The parsed-document side has the same issue, and there it will be handled by clearing its pools and retrying once. I want the same behaviour for the stream, so I need a way to drop everything it holds.

I add a full release that swaps each kept container for an empty one on the same budget allocator, and that clears hasText_ and length_. I also expose the amount held so the driver can check it before reading. A retry only makes sense if something was held, so memory-refused with nothing held returns without a retry, and other outcomes never retry. Shrinking after every text would lose the reuse benefit, which is why I release only on refusal. A test should pin that a text fitting a new stream also fits after a larger earlier text.